The main screen's background lookup of the user's and friend's names works through the service's shared client by pointer, and keeps the service alive while it does. If the session ends or the client changes while a lookup is in flight, it can go wrong. The lookup should use its own database handle instead, and so should the invite requests on the pairing screen.

Today fetchUserInfo hands runInBackground a lambda that captures a raw pointer to service_->client() and a copy of service_. lookUpName then calls from("profiles") on that shared VoduzaziClient. The background work therefore relies on the facade client staying valid and unchanged until the query finishes. It also keeps the whole service alive, even though the lambda never uses it. That is fragile now that a session can end mid-use, for example when a refresh token is spent. The root view then drops back to sign-in and the service may rebuild its state.

I'll have the lambda capture by value the handle that service_->database() returns. lookUpName will take a const PostgrestClient& instead of the facade. This keeps each request tied to a handle of its own rather than to a pointer into the service. I'll drop the unused service capture. ConnectViewModel's invite-generation and code-redeeming lambdas need the same treatment. I still need to check that database() gives back a copyable handle that carries the current credentials. A test should run a name lookup while the stored session expires or its refresh token is spent. It should show that the lookup either completes or fails cleanly, with the error landing in names.failure rather than touching a dead client.